The logger measures elapsed time only from the wall clock. That clock can be moved by the user, by a time server or by a change of zone. Timing that must not jump, such as energy accumulation and link liveness, needs a steady time source. Tests need to be able to drive that source too.

Right now Clock offers only now(), which returns a QDateTime, plus date and time helpers built on it. SystemClock returns QDateTime::currentDateTime(), and FakeClock returns whatever time the test set. Any interval the logger works out from these readings takes the wall clock's jumps with it. I want a second query on the Clock interface, monotonicSeconds(), that returns a double count of seconds from an origin that does not matter. Callers should only ever take differences of it. The logger probably then feeds it to the energy accumulator and the frame-liveness tracking.

For SystemClock I use a function-local static QElapsedTimer started on first use and return nsecsElapsed() over 1e9. It lives in the source file next to secondsSinceMidnight. I keep the interface pure virtual so that no clock can forget to supply it. In FakeClock I derive the value from m_now in milliseconds, so set, advanceSeconds and advanceMs move it, much as a running machine's clock moves. One consequence is that set() to an earlier time makes it go backwards. Tests should pin down that advancing by N seconds raises monotonicSeconds by exactly N.